When a document or project is saved, the program silently overwrites its files even if another program changed them after this one read or wrote them. Before replacing such files, the operator should be asked, in French, whether to overwrite, save under another name, or cancel. Otherwise the other program's work is lost unnoticed.

Today DocumentName::set only swaps the current name and rebuilds the title from titlePrefix_, using nameWithoutDirectory unless titleWithDirectory_ is set. Nothing records what the file held when it was last read or written, so a save has nothing to compare against. I am giving DocumentName an onDisk_ stamp that Open and Save fill in. In set, a name different from the current one clears that stamp, because a stamp of the old file says nothing about the new one. Setting the same name again keeps the stamp, so renaming to the same path does not lose the check.

The question text belongs next to shownName, so the asker and any tests build it the same way from the title's name. It reads "NOM a été modifié par un autre programme depuis son ouverture : l'écraser, l'enregistrer sous un autre nom, ou annuler ?". The dialog test should pin this exact text and the buttons. "Écraser" means Overwrite, "Enregistrer sous..." means SaveAs, and "Annuler" and Escape mean Cancel. Return should give SaveAs, so pressing Enter never destroys the other program's work. Project opening also has to record the stamp, and the save paths still need a look.